The method the block updater uses to inherit state from an earlier failed attempt is named as if it only keeps the reason. It also carries the earlier attempt's fetched byte count. The name and comment should say both, so readers don't miss that bytes are carried too.

Right now `BlockUpdater::carryReason` copies `earlier.reason` into `m_update.reason` and stores `earlier.fetched` in `m_earlierFetched`. So it does more than its name says, and the comment above it mentions only that the bytes count. In `updateFromBlocks` the second try calls it after the first try's deltas failed. Someone reading that call would likely assume only the reason text carries over, and could miss that the reported fetched total includes the earlier attempt. I'm renaming it to `carryOver` and rewording the comment to say the reason stands and the bytes count.

Splitting it into two methods would also be possible. But the only caller always wants both values from the earlier attempt, so one well-named method is simpler. Behaviour doesn't change. I still need to search the project for any other callers of the old name and update them.